Tests cannot open a control's popup menu the way a user does. They have to set the menu's PopupComponent by hand and call its OnPopup handler themselves. That skips whatever the real opening does, so a test can pass while the menu a user sees behaves differently. Tests need a right click that opens the real menu.

The test kit already has MouseDown, MouseUp and MouseMove, plus Click and DblClick. A right press and release through MouseDown and MouseUp with mbRight does not open a menu. The context menu arrives as a separate event that the system sends after the release, and nothing in the kit produces it. So tests such as the goal-kind one set pm_TypeBut->PopupComponent themselves and call pm_TypeButPopup. That bypasses the lookup of the nearest parent with a menu, and it never exercises the real opening path.

I'll add a RightClick(c, x, y) that does the press and release, then sends a mouse-reason QContextMenuEvent to the same target widget and processes events. The menu then opens, OnPopup runs and PopupComponent is set as for a user. The menu stays open, so the doc comment must tell callers to click an item or close it. A greyed item should do nothing when clicked. A test should check that the menu is open, that PopupComponent is the clicked box, and that the enabled states OnPopup sets are in place.